Deleting a user preset silently erases the file for good when the system recycle bin refuses it, which happens on systems that have none. It should never destroy a preset without asking: the file should stay, and the user decides. Exporting a preset onto itself can also empty it, and a failed copy can leave a half-written target.

Today the store's remove moves the file to the trash and falls back to deleteFile when trash fails. On a Linux home with no ~/.Trash or ~/.local/share/Trash/files, a user who only meant to recycle a preset loses it with no warning. I am splitting this into two operations. moveToTrash returns false and leaves the file in place when the bin refuses it. deletePermanently deletes for good, and the editor calls it only after the user confirms. Both still return false for a missing path or a directory. The editor needs a general confirmation dialog with its own button text, and the existing replace prompt can be built on top of it. The header comments should state that the file stays.

exportTo copies with copyFileTo. If the target resolves to the user file itself by another path, that copy truncates the file before reading it. I will treat that case as already done, read the bytes once, and replace the target only with a complete copy. A test should show that a refused trash keeps the file, that deleting is a separate step, and that the missing-file and directory cases still fail.